The accuracy column of the epoch history is often wrong. Each epoch row stores the success rate of the last network evaluated, and that is often a trial that was rejected and undone, not the network the run actually keeps. The same thing happens right after the start, after border vectors are chosen, and after the training set changes mid-run. I want every recorded epoch to show the accuracy of the network being held, across all the trainers that write history. The plots and saved histories should match the error recorded beside them.

Right now the one-change frame's RecordEpoch, the two-changes trainers and NGTrain all write EpochHistory[e] as (CurrentError, SuccessRate). CurrentError is the held network's error, but SuccessRate is overwritten by every evaluation, including trials that Improve rejects. So the row pairs one network's error with another network's accuracy. AcceptedSuccessRate exists for this purpose, but in OneChangeFrame it is only copied when recordRates_ is switched on through RecordRatesOnAccept. It is also never set at the points where the held network is evaluated fresh: Start, BorderVectors, RefreshRunError and the run preparation.

I would rather not patch each recording site to pick a different field. Instead, I'll make the held rate always correct and record from it. A small HoldRates helper copies SuccessRate and, optionally, WeightedCorrect. RecordEpochRow writes (CurrentError, AcceptedSuccessRate) and calls the EpochDone hook. Improve then holds rates on every accept, so the recordRates_ flag and RecordRatesOnAccept go away, and any callers of that setter need updating. The weighted flag matters because the signal table's full pass does not write WeightedCorrect. Copying it there would put a stale value in AcceptedWeightedRate. For that reason FullError's callers hold the weighted rate only when !tableTrials_. RefreshRunError and PrepareTrainingRun hold only the success rate, since their evaluation may not have written a weighted rate.

RecordEpochRow checks e against EpochHistory's size and throws a WlError asking for a fresh start. The old OneChangeFrame::RecordEpoch indexed without a check. NGTrain keeps its own bound test and, past the end, still calls only the EpochDone hook. A test should end an epoch on a rejected trial and check that the recorded accuracy equals the held network's, not the trial's. It should also cover row 0 after the start, the row after border vectors, the row after a mid-run training-set change, and that AcceptedWeightedRate is left unchanged by signal-table passes.